The command-line search builds its output from its own copy of the result rows, separate from the one the search window lays out and exports. The two paths can drift apart, and large results are copied more than once. The CLI should write LDIF or export text from the same laid-out result the window shows, so both produce identical output.

Right now RunQuery in the search branch turns the ResultTable into a vector of ResultRow through ResultRows. For LDIF it then collects pointers to those rows and feeds them to LdifEntries. For every other format it builds an export table with MakeExportTable and passes that to ExportText. The window goes through ShownResult instead. ShownResult is now changing to take the ResultTable and QueryChoice directly. It reads single values in place and only builds text for cells with several values. It also provides ShownRows and its own ExportText. If the CLI keeps its own route, that is duplicated logic and an extra copy of every row. So I'll move the table into a ShownResult and write from it, which means I can drop the export_text include here.

Set takes the table by move, so I have to read table.RowCount() into result.entries before handing it over. Then I return early, because the trailing `result.entries = table.RowCount()` would read a moved-from table. ShownRows now hands back ResultRow values rather than pointers. LdifEntries probably needs to accept that form, which I still need to check. A test should check that CLI output matches the window's export for the same table, including entries with no value and cells with several values, and that the entry count is still correct.